The image-loading tests only ever feed well-formed PNGs to the in-memory image creation path. Nothing covers truncated or corrupted files, so a decoder that reads past the buffer or returns mismatched dimensions would go unnoticed. We want coverage showing that damaged PNGs are either refused or decoded into a consistently sized image. The sanitizer build should exercise this too.

Right now vrCreateImageMem is only tested with intact PNG data, such as the image that iphonePng() returns. Those tests prove that a good decode works, and also that it agrees with Cairo's reader. They say nothing about input that ends early or has corrupted chunks. A PNG loader is the obvious place for out-of-bounds reads to hide. The useful property to check is that the call either returns 0 or hands the backend a texture whose pixel buffer matches the width and height it reports.

I'll cover two kinds of damage over the whole file. First, every prefix length from 0 up to, but not including, the full size. Any prefix that still decodes must give the known size of three RGBA pixels. Second, XOR one byte at a time with 0xa5, starting after the 8-byte signature, since a broken signature is just a trivial refusal. A flipped byte can change the reported dimensions, so in that loop I check pixels.size() against w*h*4 rather than a fixed size. I don't assert refusal, because some flips, for example in ancillary data, may still decode legitimately. The sanitizer run is what actually catches stray reads. If the test exposes decoder bugs, the loader itself will need fixes too.